When a delimited text file (CSV and the like) holds data past the sheet's limits, the importer drops that data silently. The user opening the file gets no note that anything was cut off. Those import warnings should reach the user alongside the opened workbook, as other formats' notes can.

Today read_text calls bridge::read_delimited with the bytes and delimiter only. It renames the first sheet from the file name and returns an OpenedWorkbook whose notes slot is an empty list. The csv reader underneath can report warnings, such as data beyond the sheet's limits, through an ImportWarnings. The bridge never asks for them, so they are lost before they reach this layer. I thread a notes vector through the bridge: bridge::read_delimited gains an out-parameter and appends each warning sentence to it. read_text declares that vector, passes it in and moves it into the OpenedWorkbook. I keep the bridge's existing error-string return as it is rather than changing its result type.

When the build lacks the reader, the bridge must ignore notes and still return its "can't read delimited text yet" error. On failure the notes are simply dropped with the error. The sheet-rename logic stays as is. Other callers of bridge::read_delimited probably exist and need a look. A test should open text with rows or columns past the limit and check that the notes are non-empty, and check that ordinary text yields no notes.